Host-side tests can drive the plug-in and read its state, but they cannot locate controls in the open editor or tell whether callouts or popup animations are open. Without that, they cannot click a specific control or check popup behaviour. Tests need a way to get both.

The test hooks table is at version 8. It already reports things like the shape editor's size and general editor state, but nothing about where a named control sits in the editor or what popups are live. I'll add two function pointers inside the version 8 block, just before the video take hooks. I'm not bumping the version, so the initializer in the hooks definition has to list the new entries in exactly that slot, or every later pointer moves out of place. The lookup walks visible components recursively and matches on name or component ID. It keeps the last match in child order, so a control inside a callout wins over one behind it. It returns bounds converted to editor-local pixels.

Edge cases: an empty name, any null out-pointer, no open editor, or a match that isn't showing all return false. Both hooks do their work on the message thread. The popup hook reads getNumOwnedCallouts and the look's popupMotions count, so those accessors probably need a look on the editor side. A test should check that a control inside an open callout is found over an overlapping control behind it, and that both hooks return false with no editor open.